Axis labels and titles that are wider than their slots get cut off at the rectangle's edges, so long numbers and titles such as "velocity (deg/s)" show only partly. Such labels should stay whole and run past their rectangle. Separately, drawing that thins out dense curves has no way to learn how many device pixels a logical unit covers, on screen or on paper, and so may drop detail the device could show.

Right now the Qt drawing context's `text` sets `Qt::AlignVCenter | Qt::TextSingleLine` plus the horizontal alignment, so Qt clips the string to the rectangle. That is correct for most text, but it cuts axis labels. I don't want to change `text` itself. Instead I'll add `textUnclipped` to the `DrawContext` interface. Its default just calls `text`, so other contexts keep working unchanged. The Qt version routes both calls through one private `drawText` that takes extra flags, and the unclipped one passes `Qt::TextDontClip`. A test should draw a centred label in a 40-unit rectangle. It should check that the clipped ink stays within 180..219 and that the unclipped ink runs well past both sides.

In the same pass I'm adding `devicePixelsPerUnit`, with a default of 1.0. On paper it returns `scaleX_`, which is dpi/254 because a unit is 0.1 mm. On screen it returns the paint device's `devicePixelRatioF`, or 1.0 when there is no device. The test should pin 1.0 on a plain image and 600/254 for a 600 dpi paper context.